The damaged-table rebuild test creates its own tables before filling them. It never checks that the real main program (zarne32) accepts the directory before damage, or that it still starts on the repaired tables afterwards. Only zrnfix32 is ever launched, and that launch code is written inline in one test.

Wanted: the damaged-table test has zarne32 make its own tables on a first start. After the rebuild, it checks that zarne32 opens its maximized frame on the repaired directory, with no splash left over, and exits cleanly on SIGTERM.

Today the zrnfix32 test forks the program with QT_QPA_PLATFORM set to offscreen, then polls EnumWindows through a file-local helper for a visible "ZarneFix" window for up to 30 seconds. It then sends SIGTERM and waits with no timeout. The damaged-table test now also needs to start zarne32, twice, and its readiness condition is different. The frame titled "Zarne" must be visible and zoomed, and no untitled visible window (the splash) may remain. A helper that matches a single title and visibility cannot express that.

I am moving the launching into the shared test support code, next to HoldingClient. PublishedWindows snapshots every top-level window with its title and its visible, zoomed and iconic flags. OtherProgram forks and execs the path offscreen, and its destructor sends SIGKILL and reaps the child, so an ASSERT that returns early does not leak a process. WaitForWindows polls every 20 ms for the given number of seconds and takes a caller-supplied predicate, which keeps each test's condition in that test. If the child has already exited, it stops early and returns false. Terminate sends SIGTERM and polls with WNOHANG. It returns the exit code, 128 plus the signal number if the child was killed by a signal, or -1 on timeout. This replaces the old unbounded waitpid.

Besides this file, the zrnfix32 test moves onto the helper. The damaged-table Fill stops calling EngineCreateTable for BUYER, ACCOUNT and SELLER. The test instead sets DirPrinters and DirPrivate, creates the PRIVATE directory, and runs zarne32 once, then asserts that BUYER, ACCOUNT, SELLER and BANK .DB files exist. The test should pin down that the frame appears, that exit status is 0, that those tables exist, and that zarne32 also starts and exits with status 0 after the repair.